When the game window is opened just as another program disconnects from the display server, connecting to the display sometimes gets refused. The game then fails with "Failed To Register The Window Class." It should ride out such a brief refusal and open normally.

Today openGameWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. Any nonzero return shows the "Failed To Register The Window Class." error and returns false. A display server can refuse a connection that arrives while another client is leaving. That refusal is transient, but this single attempt treats it as fatal. I'll put the connection in a small helper, startVideo, that tries up to three times with an SDL_Delay of 100 ms before each retry. It returns true on the first success. The error path in openGameWindow stays as it is. Only the first, immediate attempt runs on the normal path, so a good start costs nothing extra. A real absence of a display fails after about 200 ms more. I'd rather keep the retry near the one call than wrap SDL init globally.

The message box path opens its own display connection, so it needs the same bounded retry. The stderr fallback should apply only after every attempt fails. A test should check that a box that cannot be shown never returns yes, and that opening without a display still fails cleanly.